Screens have no shared way to reach the desktop. The app context gives them the settings, network client, version block, web base URL and start-at-logon entry, but nothing for desktop actions. Screens need that handle so they can be tested without touching the real desktop.

AppContext is what every screen shares for the life of the interface. It holds the version, the request time-out, the os-release path and an optional LaunchAtStartup, among other things. Tests build their own context and install it, and screens read it through AppContext::current(). A screen that needs a desktop action (probably something like opening a link in the browser, which sign-in may need) has nowhere to get it. It would have to reach for the platform directly, and a test could not replace that. So I am adding a Desktop owned by the context, included from platform/desktop.hpp.

I am holding it as a std::unique_ptr<Desktop> rather than by value, the way LaunchAtStartup is held. That lets tests install a fake subclass, which assumes Desktop is an interface; I still need to check that. The pointer can be null, so the entry point must set it, and any caller should be checked for how it handles an empty one. I am also updating the struct comment to list the desktop. A test should confirm that a screen uses the installed desktop and not the real one.